Lemma checks that lowercase a word before comparing it against fixed French or English word lists only handle ASCII letters. A capitalised lemma that starts with, or contains, an accented capital (for example at the start of a sentence) therefore fails to match its entry. The rules then silently skip it. Matching should ignore case for accented letters too, so these rules apply wherever the word appears.

Here `GoesBeforeNoun`, `IsComplement` and `AdjectivesBeforeTheirNoun` lowercase lemmas with `LowerAscii` before looking them up in `kBefore`, `kJoinedForms` or comparing with "comme". French lemmas carry accents, and a sentence-initial or title-cased word can have an accented capital. Lowercasing only ASCII letters leaves a byte sequence that never equals the lowercase entry, so the adjective is treated as one that stays after its noun. The same pattern exists across the other rule files: feeling adjectives such as "étonné" and "déçu", the negation "guère", "avant que"/"après que", "en train de". So the fix is not local to this file.

I could add capitalised variants to each word list, but that doubles every table and still misses all-caps input. A single case-folding helper that also handles accented UTF-8 capitals, which I'll call `LowerWord`, fixes every call site at once. ASCII-only words must keep behaving as before. Letters without a lowercase form should pass through unchanged. A test should pin a capitalised accented lemma matching its list, and plain ASCII cases like "Comme" matching as before.